Every index entry holds a separate copy of its body's summary string, even though the summary is nearly always just the body's first few lines. This copy costs memory on every node in large graphs. The summary should take less memory per entry. It must still read exactly as summarize_text's output, including the lossy text for bodies that are not valid UTF-8.

Today make_entry calls query::summarize_text(body) and stores the resulting std::string in NodeIndexEntry.summary. The body itself is already shared through a shared_ptr. The summary is at most three non-blank lines, cut to 280 characters and joined by line feeds. For valid UTF-8 every one of those lines is a slice of the body, so I can keep offsets into the shared body instead of a copy. To make that possible, the query header has to expose what summarize_text joins: up to three string_views into the text, already trimmed to the 280-character limit. It returns nullopt when a line it examined is not valid UTF-8, because the lossy replacement characters then appear in no slice of the body.

The entry side stores uint32 offsets, so a body larger than UINT32_MAX bytes should also fall back to storing the summary text as a single slice. summarize_text itself should probably be rebuilt on top of the slices so the two cannot drift apart. Tests should check that the kept form reads the same as summarize_text for every existing case, including the one where the line feed is the 280th character. They should add a mixed invalid-UTF-8 case that is shown lossily, and check that equality fails when the compared text has trailing extra characters.